The image cache writes each download to a fixed "<name>.part" file beside the target. Two launchers sharing one cache can fetch the same picture at once and then write into the same part file, which corrupts it or removes it under the other one. Each fetch should stream into a fresh, uniquely named file of its own and rename that file into place only when it is complete.

Today the file helper offers only write_temporary_beside. It creates "{path}.tmp.{random}" exclusively, so it never goes through an existing name or link. It then does the fchmod for owner_only, writes the whole content, fsyncs and returns the name. The image fetch streams its body in chunks, so a helper that takes the full content as one string does not fit it. That is why fetch_image opens its own fixed ".part" name with O_TRUNC, and that fixed name is where two launchers collide. I will split the creation step out as create_temporary_beside, which returns the open UniqueFd together with its name, and have write_temporary_beside call it. Copying the exclusive-create loop into fetch_image instead would leave two versions of the same logic.

The chmod has to move into the new function. On failure it must unlink the file before throwing, because once the function throws, the caller has no name to clean up. Callers then own the file: fetch_image unlinks it on any error, but only if it has a name yet. Tests should check that a failed chmod leaves nothing behind, that write_temporary_beside keeps its behaviour, and that two names created beside the same path differ.